IPv6 jumbograms (RFC 2675) are not handled correctly today. These are IPv6 packets with payload length 0 whose real length is carried in a hop-by-hop jumbo payload option, and Linux BIG TCP sends them for large segments. Such a packet is read using its 16-bit payload length, and the hop-by-hop header is mistaken for the upper-layer protocol. A capture holding one 100,000-byte IPv6 response should give correct byte counts and no CRC errors on either side. The result should match what tshark reports, and an IPv4 connection in the same capture should be unaffected.

Right now the IPv6 takeover in the parse master takes the layer-4 protocol from IP.NextHeader(). It also sizes the datagram from IP.PayloadLength() plus 40. The segment decoder uses ip.PayloadLength() as ipPayload too. For a jumbogram the next header is 0, which is hop-by-hop options, so the connection is not recognised as TCP. The 16-bit length field is 0, so the segment length and the checksum inputs are wrong.

I plan to take the protocol from the header after the skipped hop-by-hop options, and the length from the datagram payload length, which may be 32-bit. I then subtract the hop-by-hop length, since the fixed 40 bytes no longer mark where the payload starts. I clamp the captured portion against priv_loop.layerEnd using that larger header size, and do the math in int64 so a jumbo length cannot overflow. In the decoder I clamp to INT32_MAX. It is simpler to reuse one skipped-options offset in both places than to treat jumbograms as a special case in each consumer, and it keeps the master and the decoder in agreement. The checksum has to cover the jumbo length, so I probably need to check that the pseudo-header's upper-layer length comes from the jumbo value and not the zero field.

For the test I build jumbograms by rewriting frames. Only IPv6 frames whose section after the 40-byte header exceeds 0xFFFF get rewritten. Each gets payload length 0, next header 0, and an 8-byte hop-by-hop header. That header holds the original next header, option type 0xC2 with length 4, and the jumbo length. The jumbo length counts the hop-by-hop header plus the original section. IPv4 frames and small IPv6 frames pass through unchanged, so the handshake packets stay ordinary.

The test runs one small IPv4 connection and one IPv6 connection whose response is 100,000 bytes. It expects the clean two-connection report with the IPv6 server side at 100000 bytes. For every 37-column line it expects the CRC error columns 29 and 30 to be "0". When tshark is available, tshark's view of the capture must match the report.